Saving an output currently copies the whole built file into a second buffer before it is written to disk. The largest drawing can reach 8 MB, so that copy doubles the memory used during every save for no benefit. Large outputs should be written directly from the buffer they were built in, and saves must stay atomic.

Today saveFileAtomically takes a const QByteArray&. The output path holds its bytes in a std::string, so saveOutput has to call QByteArray::fromStdString to build a QByteArray, and that copies the entire file. I will change the parameter to QByteArrayView, in the header and in the definition, and swap the include for QByteArrayView. Then saveOutput can pass file.bytes as it is, with no copy. A view costs nothing to build from a std::string or from a QByteArray, so any other callers should still compile without changes, but I still need to check each one. QFile::write has no overload for a view, so I will call it with data() and size(). The size comparison still catches short writes, and the cancelWriting path stays the same. An empty view has to be written as a zero-byte file.

For tests, I want a save of a large std::string buffer to produce identical file contents. I also want to confirm that a failed write still leaves the old file untouched. The context menu test needs its QContextMenuEvent updated to pass the global position as well, because the one-point constructor probably no longer builds in this setup.